The test hungFirstInstanceStillLetsSecondExit sends SIGSTOP to the first app instance using its reported pid. If that pid is 0, for example because the process has already exited, the signal goes to the whole process group and freezes the test runner. The test should fail cleanly in that case instead.

Right now the test calls ::kill(pid_t(first.pid()), SIGSTOP) and later does the same with SIGCONT. It trusts first.pid() without checking it. If the first App is no longer running, pid() probably returns 0. kill with pid 0 signals every process in the caller's process group, so SIGSTOP stops the test binary itself and anything launched alongside it, and the run hangs with no diagnostic. A negative value would be even broader.

I'll read the pid once into a local firstPid and guard it with QVERIFY2(firstPid > 0, ...), passing first.output() so a failure shows what the child printed. Both kill calls then use that local, so SIGCONT goes to the same process that got SIGSTOP even if pid() changes in between. Checking right before the signal is better than relying only on the earlier waitFor, because the process could exit after printing "info: false". The existing assertions on the second instance's exit stay as they are.